Starting the single-instance listener currently pulls in Qt's local-socket networking machinery just to listen for later launches, which costs startup time and a library load on every first launch. We want the listener to stay lightweight while keeping the same wire format, same-user-only access, and behaviour. A flood of silent peers must not stop real launches from being served once those peers leave.

Today the header forward-declares QLocalServer and QLocalSocket, and the class keeps a QLocalServer pointer. readPeer takes a QLocalSocket together with an external buffer. Because of that, an instance that only ever listens still drags in the network library. I'll swap these for a plain AF_UNIX stream socket held in a UniqueFd and watched by a QSocketNotifier on the event loop. Each connection becomes a private Peer that keeps its own buffer, and a dropPeer handles teardown and decrements m_peers. I'm also adding m_serverPath so the instance removes the socket file it created when it shuts down, while leaving the lock file in place.

QLocalServer used to handle the socket-file permissions for us. Now I bind inside a fresh private directory, narrow the file to 0600, listen, and then rename it into its final place. Nothing ever sits reachable under umask permissions, and no scratch directory gets left behind.

The sun_path length limit applies to both the final name and the temporary one, so I check both. Sending moves over to poll-based waits that respect the deadline and retry on EINTR.

The tests need to confirm three things. The directory must hold only the socket and its lock. The socket must disappear when the instance ends. And when MaxPeers silent clients already occupy every slot, one more is closed without an answer, but slots become usable again after those clients disconnect.